The timetable sheet works out the train's speed limits along the line with its own private code. That code reads the speed-limit points, turns each value into the speed the cells show, and keeps the later of two points at one position. Other papers need exactly this, so the rule should live in one shared place and the sheet should use it, rather than keep a copy that can drift. The rule for ordering rows by position and then rank is also written out twice in this file. The sheet's output must stay exactly as it is.

Today the file has two local helpers for speed limits. `speed_in_cells` runs a km/h value through `stored_speed` and back through `speed_kmh`, which rounds it to what the reader stores, and gives 0 when `stored_speed` returns nothing. `speed_limits` walks `entries.speed_limits` and clamps each position to at least 0. Because it writes into a map, a later point at the same position overwrites an earlier one. `add_speeds` builds its change list from that map through `limit_at`. These helpers are the only reason the file includes `model/meanings.h`.

That derivation is not specific to the timetable sheet. It is how the run model takes the speed limits, so it belongs beside the other shared paper code. I'm switching `add_speeds` to call `speed_limit_points(entries)` and dropping the local pair along with the `meanings.h` include. The call site keeps the same shape, and `limit_at` still takes a map from position to km/h. So the shared function has to return that same map type with the same rules: positions clamped at 0, the later point winning at one position, and values rounded the same way, with 0 when there is no stored speed. I still need to check that it does all of this, and check where it is declared, probably in one of the `documents` headers this file already includes. If it falls short, the sheet's speed columns will change without any warning.

The row ordering is spelled out twice. One copy is an inline lambda in `timetable_sheet` after `add_line_points`. The other is the `in_order` lambda in `add_speeds`, which is only used for the final `stable_sort`. I'll pull both into a single `sort_rows`: sort by position, then by rank, and keep the incoming order for ties because the sort is stable. The `lower_bound` inside `add_speeds` has its own comparator on position only, and it stays as it is. It relies on the rows already being sorted when `add_speeds` starts, so `sort_rows` must still run before `add_speeds` in `timetable_sheet`.

I'm also rewriting `row_line` to build the line step by step instead of as one long chain of `+`. The inline ternary for the kilometre cell becomes a plain `if`. The pieces must come out byte for byte the same. The line starts with " |", then the limit and running columns, each followed by "|". The kilometre cell is a space plus the decimal kilometres when `shows_kilometre` is set and empty otherwise, left-aligned in `kKilometreWidth`. After that come "|", the blank number column, "| ", the place padded to `kPlaceWidth - 1`, "|", the time, "|", the blank recovery column, and a closing "|". This is only for readability and should not change the output.

Some edge cases need to survive the move. Several speed-limit points can sit at one metre, and the last one must still win. Negative positions must still be clamped to 0. A km/h value that `stored_speed` rejects must still show as 0 and not drop out of the map. When a station row and an added speed row share a metre, their rank must still decide the order after `sort_rows`.

For tests, I'd render a whole sheet with a few speed-limit points and compare it to the current output. The points should include two at one position, one before the start, and one with an awkward km/h value. That covers both the sharing of the limit derivation and the `row_line` rewrite. A small check on `sort_rows` with equal positions and different ranks, plus two rows that tie on both, would pin down the ordering and show that ties keep their order.